Several places in the plugin repeat the same pattern. If the caller is on the message thread, the work runs at once. Otherwise it is posted to the message thread and checked on arrival against something that may have gone away: the device tree, the editor, or the processor. Each copy carries its own "are we on the message thread" check. The copies have already drifted apart in small ways. I want one shared behaviour for "run now or post, and drop it if the target is gone", so the rules stay the same everywhere.

Today the device tree publisher has its own onMessageThread helper, a postWithTree that wraps the tree in a shared pointer and posts through callAsync, and changeOnMessageThread, which picks between the two. On the message thread it copies the tree, checks isValid, and runs the change directly. The editor's runOnMessageThread and the processor's postToMessageThread each carry the same thread test and their own callAsync body, and the host state snapshot carries the same thread test. The editor and the processor each have their own way of checking that the target still exists. The device finder also calls onMessageThread and postWithTree directly.

I am moving the logic into one place, probably a MessageThread header with runNowOrPost. It takes a resolver that returns a pointer to the target, or null when the target is gone, plus the task. The resolver is called both in the immediate path and in the posted path, so the validity check is the same in both. For the tree, the resolver captures a shared ValueTree and returns it only while it is valid. The reason for the shared pointer stays in the comment: moving a ValueTree touches the listener list it shares with the message thread, and a captured tree gets moved before it leaves the worker.

I am removing onMessageThread and postWithTree here. That means the device finder's direct use in appendSerialIfNew has to move over, and any other callers still need a look. A test should check three things. The task runs synchronously on the message thread. A post from a worker runs later, in the order it was made. An invalidated tree, or a destroyed target, drops the task in both paths.